In collaborator mode, the desktop program's window cannot open the owner's computer's page on the local network. Every address outside the program's own origin is refused, so a collaborator has to use a separate browser. The program's own page should be able to open that owner's page in the same window. The owner's page should be able to move within its own site and return to the program's page. If the owner's computer cannot be reached, the user should land on the program's page with an explanation instead of an error page they cannot leave.

Today `decider` handles navigation and new-window decisions. It ignores every new-window request. It also ignores any navigation whose address fails `adresse_de_l_application`, so the web view can never leave the program's origin. That rule is what blocks collaborator mode: the page that switches modes has nowhere to send the user. The callback is connected with no user data, so it has no memory of which owner the user chose.

I want the rule to stay narrow. The exception should cover exactly one owner origin, and that origin should be chosen only by the program's own page. So I give the callback a small piece of state holding the owner's origin and the program's page for "unreachable". Its lifetime is tied to the view through `g_object_set_data_full`, so the deleter runs when the view goes away.

The decision logic has three allowed cases. Navigations back to the application's addresses are always allowed. If `origine_poste_patron` yields an origin for the target and the current page is the program's page, I record that origin and allow the navigation. If both the target and the current page resolve to the recorded origin, I allow it too. Everything else is ignored, including all new-window actions and any jump from the owner's page to a different local address. I rely on `origine_poste_patron` from the links module to decide what counts as an owner's address. I am assuming it accepts only local-network addresses and normalizes to an origin; its exact rules still need a look. The recorded origin is overwritten each time the program's page opens an owner, so picking a different owner later works.

For unreachable owners, I handle `load-failed`. When the failing address belongs to the recorded owner origin, I load the program's content page with `?poste-patron-injoignable=1`. I skip two kinds of failure. Policy errors come from my own ignore decisions. `WEBKIT_NETWORK_ERROR_CANCELLED` fires when a load is superseded, and redirecting on it would fight the user's own navigation. I leave failures of the program's own pages to WebKit's default handling. The front end still has to read that query parameter and show the message; I need to check that it does.

The owner's page also needs to know it is running inside the program's window so it can offer a way back. I add an application identifier, "TalmorBureau" plus the configured version, to the user agent with `webkit_settings_set_user_agent_with_application_details`. Separately, the injected bridge script must not answer a page from another origin. The bridge now returns early unless `location.protocol` is `talmor:`, on top of the existing top-frame check. The other host change exposes `pages_programme` instead of keeping it file-local; I should confirm what depends on that.

Tests should pin down the decision table:
- Program page to owner origin is allowed, and that origin is recorded.
- Owner page to the same origin is allowed.
- Owner page to another local origin is ignored.
- Owner page back to the program is allowed.
- A plain external address is ignored from either page.
- New windows are always ignored.

For load failures, a network error on the owner origin should redirect to the unreachable page. A cancellation or policy error should not redirect. A failure before any owner has been chosen should not redirect either.